A background key-tree fill sometimes never finishes: the tree stays in its filling state forever, even though the folder walk is done. When the walk ends, the owner must always learn that it ended and receive every folder's batch, so the fill completes reliably.

Right now KeyTree::AddArrived asks m_fill->WalkEnded() and then calls Take() as two separate steps. Take() clears m_wakePosted under m_mutex, but m_ended is an atomic set outside that lock. If the walk ends between the two calls, the owner sees "not ended". Run() then calls Wake(true), which probably posts nothing because a wake still counts as pending. After that, Take() clears the pending flag and no wake ever comes again. Swapping the order does not help either: the owner could see "ended" while the last batches were queued after its Take.

So Take() should hand back the batches and the ended flag together, both read under m_mutex. It returns a small Taken struct. m_ended becomes a plain bool guarded by that mutex, and Run() sets it under the lock before its final Wake. AddArrived then uses taken.walkEnded. A test should run many short walks on a real owner, pump events until a take reports the end, and check that the batch total equals the folder count each time.